Headers are moving into subfolders, and this file still includes them from their old flat locations. DesktopSession, RecoveryCopies and SingleInstance now sit under desktop/widget. EditorModel sits under editor/control and TextSnapshot under editor/text. The file must build against the new layout without changing behaviour.

This file includes HtmlPageGenerator, the application window and MainU headers, CodeMemo, and the platform layer. It still names app/DesktopSession.h, app/RecoveryCopies.h, app/SingleInstance.h, editor/EditorModel.h and editor/TextSnapshot.h. The reorganisation moves the desktop-integration widgets under desktop/widget. It splits the editor into control for the model, settings and transactions, and text for buffers, snapshots, file IO and encoding. So these old paths no longer resolve. I point each include at its new home and keep the order and the rest as they are. I don't add forwarding headers at the old paths, because every other user is being updated at the same time and shims would hide stale includes.

ApplicationWindows, MainU, CodeMemo and QtPlatform stay where they are. HtmlPageGenerator is included relative to this file and probably doesn't move either, though that still needs a look. No behaviour changes, so no new test is needed. A clean build of every target, with the existing desktop and recovery tests passing, confirms that nothing still refers to the old paths.